Importing an older Nesk XML project builds a whole property tree of the file first, and then JSON records from it. A large file therefore costs several copies of itself in memory. The import should read the file in a single pass and produce exactly what the tree-based reading produced: the configuration, the project name and the records. The test for the configuration XML should keep checking only what still exists and still matters.

In the configuration XML tests, ReaderBuildsReadXMLsTree checks NTAL::ReadXMLTree against boost's read_xml. It runs on the golden "Configuration.xml" and "Whitespace.xml" files, using trim_whitespace with no_comments. It compares both the trees and their write_info text. That test is the only reason this file includes XMLPropertyTree.h, the info and xml parsers, and sstream.

The project data provider is moving off the tree. It will read the file once, keep the configuration as XML text and the records as JSON text, and no longer include XMLPropertyTree.h. With that, ReadXMLTree probably has no caller left. I still need to look for other users before deciding whether the header goes. I could keep the tree reader alive only so this test has something to compare, but that keeps dead code around just to test itself. What matters now is that the single-pass provider reads a file the way the old property tree did. That belongs in the provider's tests. There, ReadOlderProject in PropertyTreeReference gives the expected configuration, project name and records.

So in this file I drop that test and the includes only it used: XMLPropertyTree.h, info_parser, xml_parser and sstream. I keep exceptions and json_parser. The writer test against PropertyTreeReference::WriteConfiguration and the refused-documents test stay as they are. The new provider test has to pin down the cases the old tree comparison relied on:
- whitespace trimming and comments left out
- CDATA and entities
- attributes on the root
- repeated sweep timestamps and repeated settings projects
- which frame collects the channels that have an "id"